Several tests each bring up their own private dbus-daemon. That includes the no-keyring test, the end-to-end program rig and the drill bus. Each one writes the same bus configuration by hand, starts the daemon and reads its address from standard output, and these copies have already drifted apart in timeouts, in how the address is read, and in whether the daemon is tied to the test's life. The tests should share one way of getting a private session bus that activates no services. Then a fix or a change to that setup lands everywhere at once, and each test file only says what it actually tests.

Today TestNoKeyring holds a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf with a session type, a unix tmpdir listener, EXTERNAL auth and an allow-all policy with no service directories, then runs dbus-daemon with --nofork and --print-address=1. It waits up to 10000 ms for the process to start and for a readable line, takes that line as the address, exports it as DBUS_SESSION_BUS_ADDRESS and checks that the session bus connects. cleanupTestCase terminates the process and waits up to 5000 ms. ProgramRig and the drill's PrivateBus carry near-identical copies. Those copies also call dieWithParent, use a 5000 ms start timeout, and loop on waitForReadyRead until they have a newline, so the three have already diverged.

I'm moving all of this into one shared test helper, a BusDaemon in peers, with start(), address() and stop(). Each user then keeps only what is particular to it. Here that is exporting the address before QtKeychain's libsecret first touches the session bus, because the test depends on that order. The bus still has to start no services, since the test relies on "no such service" arriving at once rather than a real gnome-keyring answering. The helper's configuration has to keep that property, and the comment in initTestCase stays as the reason. The QProcess and QTemporaryDir includes are no longer needed in this file.

The other users change in the same way. ProgramRig drops its own stop of the bus and takes the address from the helper. PrivateBus no longer stops the daemon in its destructor and only disconnects its named connection, so the helper probably owns the daemon's shutdown when it is destroyed. It is still worth checking whether it also makes the daemon die with the parent. The test itself doesn't change. Every keyring job must fail as a store error right away, and nothing may answer under the keyring's name afterwards.